The mixed-PDF test covers only one scanned page per document. It checks that text pages come back unchanged and that the scanned page is read by OCR. Long PDFs are now shared out in page ranges among several helpers. A document whose scanned pages fall in different ranges should still produce one note naming every OCR'd page, for example "pages 2, 8 read by OCR (eng)", and every scan should be read. Nothing tests that case, so a note that drops one helper's share, or text lost at a range boundary, would go unnoticed.

Today `mixedPdfKeepsItsTextPages` takes a single `int scanned`. It builds a layout where only that page is the letter scan and every other page carries "Page N of the contract" text. After conversion it compares each entry of `read` with `plain`, over `pages + 1` entries, skipping the scanned one. It then requires the scanned page to be empty in plain extraction and to contain at least 0.9 of the letter's words after OCR. With one scan per document, the expected note is always "page N read by OCR (eng)". So the rows never show whether OCR tallies from separate helpers end up combined in one note.

I want a row with two scans in a longer document: 9 pages, `-j2`, scans at zero-based pages 1 and 7, expecting "pages 2, 8 read by OCR (eng)". Pages that far apart are probably handed to different helpers. Their shares of the tally then have to be merged and the page list formatted in order.

The cleanest way to cover this is to turn the column into `QList<int>` rather than add a second optional int. The existing rows then become one-element lists with unchanged expectations. The layout uses `scanned.contains(p)`, the text comparison skips every scanned page, and the OCR checks loop over the list with `qAsConst`. I should make sure `QList<int>` works as a QTest column type. I also need to check that wherever `note` is compared, it is compared whole, so a half-merged note fails the test.

The side that must really hold is the merging itself. The helpers report OCR tallies per read, and the converting process has to add those up across helpers into one note. That code needs a look to confirm the pages come out sorted, joined by ", ", and with the plural "pages". The test should pin down three things: every text page matches plain extraction, each scanned page is empty in plain extraction yet mostly recovered by OCR, and the note lists both pages in order.